The greets strips don't read well in the tunnel. As a strip comes near it widens, and only its middle stays on screen. A name that spans up to 44 % of the width loses its ends before the strip has doubled in size. The names also sit on bright clouds, and everything lit around them competes with the letters. That includes the coloured streak out to the sides and the fairly bright "thanks" above. The thin strokes then wash out. Each name should stay whole as the strip approaches and stand out clearly as white lettering, with little else lit near it.

Today `paint_greets` draws four strips, each in its own band of `rows` rows. Each strip has a bold white name centred horizontally. Long names are narrowed, never shortened, so they fit within `widest`, which is 44 % of the width. Above the left end sits a 13-unit "thanks" in a hue-tinted colour at full strength. A streak of `set.hue`, blurred and faded at the band's edges by `in_band`, runs out to either side of the name at its baseline. The name itself is stamped over it in pure white at its natural stroke weight.

The first problem is geometry. As a strip approaches, it widens about its centre and only its middle survives. By the time it is twice as wide as it started, only about 38.5 % of its width is still on screen. A name allowed 44 % is therefore clipped well before that point. I want the name to stay whole until then, so I lower `widest` to 35 %, which leaves some margin inside 38.5 %. The existing narrowing logic already handles overlong names. It scales `em_x` and `tracking` by the same ratio and leaves `em_y` alone, so height is preserved and only the target changes.

The second problem is contrast. The strips are added onto the clouds, so black contributes nothing and a dark halo can't help. The only lever is where the strip's light goes. The streak puts coloured light right beside the name, and the bright "thanks" adds more. Both lift the surround and eat into the name's advantage over the clouds. I'm removing the streak entirely. Once it is gone, `in_band` and the band bottom have no remaining use. I'm also dimming "thanks" to 0.45 of its former colour and shrinking it to 11 units. It moves up to 10·sy from 12·sy so it sits well clear above the name. The name's baseline moves from 45·sy to 47·sy.

For the name itself, I'm thickening the strokes by one pixel with `grow(name_ink, 1)`. Fine strokes on a widening, filtered strip are what vanish first. Growing adds a pixel on each side, so the narrowing has to aim at `widest - 2` rather than `widest`, or a name right at the limit would spill one pixel past it. I'm considering a dark outline as an alternative, but it does nothing under additive blending, so pure light into the letters is the right choice.

Edge cases come from the tighter vertical layout. The streak used to be the only thing that needed an explicit fade at the band edges. The name and "thanks" have no such fade and must stay inside their rows on their own. With the baseline now at 47·sy plus a grown pixel, I still need to check the lowest descender against `greet_strip_rows * sy`. Likewise, the top of "thanks" at 10·sy must stay below the band top. The clouds are also being made dimmer down the middle, which complements this but doesn't replace it. The header comment needs rewriting, because it still describes the streak and the 44 %.

A test should pin down four things. For every variant and strip, no name ink lies outside the central 35 % of the columns, grown strokes included. No lit pixel falls outside the strip's own rows. Apart from the name and the dim "thanks", nothing in the band is lit. Finally, narrowing a long name never changes its ink height.